Game handler modules and Lua scripts each have their own rule for which files count as game content. Handler modules are accepted from anywhere below the assets folder, even inside a user, common or desktop data folder that sits there. Scripts are judged only by the text of their name. I want one shared rule so native modules and scripts accept exactly the same files.

Today `ResolveHandlerModule` resolves the name and refuses memory files ("&") and package entries ("@"). It then builds the assets path from `GetAssetScanRoot`, canonicalises both that path and the target with a local `CanonicalPath` wrapper around `realpath`, and accepts the target only if it lies strictly below the assets root. That check knows nothing about the data folders, so a writable user, common or desktop folder placed under assets passes. The Lua file loader has a different rule: it refuses names that start with "user:", "common:" or "desktop:", which a path that resolves into those folders some other way gets around.

I am moving the canonical-path test into the file-resolution code as `IsGameContentTarget`. It requires the file to be below `AssetsFolder()`, rejects anything below any of the three data folders, and fills in the canonical path on request. The Lua loader will call the same function. Here, the early refusal of "&" and "@" stays, because the shared helper would accept a package entry through its package file, and a loader cannot map that. The local helper and the `limits.h`/`stdlib.h` includes go. Whether `AssetsFolder()` matches the old "scanRoot/assets" still needs a look. Tests should check that a module under assets is accepted with its canonical `realPath`, and that a module inside a data folder under assets is refused. They should also refuse a symlink that points outside assets, package and memory entries, and a missing file.